When the deck engine advances to the next track and the incoming deck takes longer to load than the outgoing track had left, the only sign is a line on standard error. That line is written only after the load finishes. While the load still drags on past the end of the playing track, nothing is said, and other parts of the application cannot learn about it at all. The slow load should be reported while it is still happening, once per advance, both on standard error and in a form the application can listen for.

Today, in `Loaded`, an advance load works out how long it has been since `advanceStart_`. If that is more than `advanceTimeLeftMs_`, it prints a "took … ms" message to stderr. That is the only place the check runs. So a load that is still stuck, for example on a pipe that fills slowly, says nothing until it finally completes, and nothing outside the engine can react. I want the display tick, `Timer1Timer`, to check as well. While `Advancing` is set and the current deck is still loading, it should report the load as soon as it runs over. `Loaded` should stay as a final check for loads that finish between ticks.

Because two places now check, I am moving the comparison and the message into one helper, `ReportSlowLoad`, which takes a word: "took" once the track has loaded, "spent" while it still loads. Without a guard the tick would print every time it fires, so I am adding a `slowLoadReported_` flag. It is reset in `AdvanceTo` next to `failedInARow_`, which makes the report happen once per advance. The helper also emits a new signal, `loadOutlastedTrack(deck, tookMs, leftMs)`, declared in the header, so listeners do not have to read stderr. The comparison stays exactly as it was: the report fires only when the elapsed milliseconds are greater than the time left. In the tick, the report goes after `StopCheck`, and the list does not wait for the load.

The test should advance from a 1.5-second track onto a FIFO that trickles in a 13-second MP3. It should check that the signal fires exactly once, for deck 2, with a time left below 1500 ms. It should then check that deck 2 plays the full 13000 ms track titled "slow", and that `Advancing` is cleared once the stop check runs after the load.